The screenshot tool always pictures the windows in the default language, even when the environment asks for another one. The pictures should appear in whatever language the environment selects, just as the program does at start-up, so that screenshots can be made for each translation.

Right now the tool sets the application title, calls createWindows, then shows and activates frmMain. It never installs a language, so every window keeps its untranslated text whatever the environment says. The program itself probably picks its language at start-up from the environment. I want the tool to take that same path: languageEnvironment, then chooseLanguage, then an InstalledLanguage. I don't want to read a locale variable myself or accept a separate argument for it, because the screenshots should match what a user sees. The folder stays the only argument, and the scripts/screenshots wrapper can set the environment to pick a language.

The InstalledLanguage has to exist before createWindows, so the widgets are built with the translations already loaded. It also has to outlive every capture, which is why I hold it as a const local in main for the rest of the run. The header comment needs to say the pictures follow the environment's language. When the environment names an unsupported or empty language, chooseLanguage presumably falls back to the default, but I still need to check that. A test worth having would set a known language in the environment and confirm the window text comes out translated.